An isotherm asked for at a temperature without liquid water (below freezing, past the critical point, or NaN), or with a negative or non-finite NaCl molality, is still reported as made. The same happens when no pressure inside the model's published range gives a solubility, for example the CO2 model at 573.15 K. In each case the file holds only one failed row at the vapour pressure, which reads like a curve. Such requests should be refused with a message and leave no file. A one-phase isochore over impossible temperatures currently returns silently. It should set the error flag and say why.

Today calculateTheIsotherm checks only that the model has parameters for its gas. It then opens the curve, writes a first row at the water's vapour pressure, and loops over pressures up to 2e8 Pa while neither error nor vapourError is set. If the first solve fails, the loop ends at once. finishCurve still runs and true comes back, so the caller sees a curve made of one flagged row. One existing test even expects exactly that at 573.15 K for CO2, which is above the 533 K range of that model. That test will have to flip so that it expects a refusal, and the message it looks for should name the Duan and Sun (2003) range.

There are two ways this goes wrong, so I want two checks. First, before opening any file, I compute Pw from WaterEOS::saturationPressureWagnerPruss(TK). I refuse when TK is below 273.15 K, with a 1e-9 tolerance so the freezing point itself passes. I also refuse when Pw is not finite and positive, which probably covers anything beyond the critical point if the function returns NaN there; that is worth confirming. The molality must be finite and not negative. I write the condition as a negated conjunction so NaN in either input fails it. Checking up front means no file is created at all, which is cleaner than abandoning one.

The second case can only be found by running the loop. I count pressure steps that finish with neither error nor vapourError set. If none do, only the gas-free start row was produced. Then I set error, report the vapour pressure, temperature and molality, and call out.abandon() so no partial file is left. I could have special-cased the published range before the loop, but that would duplicate the range logic and miss other kinds of solve failure. Counting successes catches every cause. The message adds the publishedRange() source and bounds when the model has them; for models without a range that part is left empty.

The monophasic isochor has a similar silent return when a temperature is non-finite or the span exceeds kMaxCurvePoints. It should set error = 1 and print a "refused" line giving the bounds, so callers can tell a refusal from an empty result.

Tests should cover these cases: NaN, 200 K and 700 K temperatures; negative and NaN molality; 573.15 K for CO2 and for CH4; 6 mol/kg NaCl; and salt given to the salt-free CO2 model. Each must return false, set error, say "no curve written", and leave no file. The boundaries must still work: 273.15 K with 0 and 4 mol/kg. A sweep across models should check that every curve that is made dissolves gas at rising pressures. The isochor tests should check the flag, the "refused" text, and an empty array.